Pit rings are kept with all the water they hold up to their spill, including a lake in the band above the ring that no line shows. Bowls whose rim reads just below a level also still pass as pits. Only the pit below the ring should stay, and the band's water should drain wherever a shallow cut allows it.

Today `supported` accepts a depression when a level lies at or below its spill plus `RIM` (a fiftieth of the interval). A kept depression then holds everything up to its spill, so the band above the ring stays a flat lake behind a saddle that no contour places. The `RIM` slack also lets a bowl whose spill is a little below the level count as ringed, although its water has a way out below that level. I drop `RIM` so the test is strictly level <= spill. I also add a `ring` for the outermost level, which allows a tenth of the interval above the spill for crater rims that read low. Filling the band is not an option, because that would drown the pit the lines draw.

The band's water leaves through a trench along the flood's path out. The trench is cut at the ring's level, or half a tenth above the bottom of a shallow pit. It is cut only if it lowers no pixel by more than a tenth of the interval, cuts no spot height or kept pit, and moves no more metres than the water it releases. Otherwise the depression stays whole. The file's header comment must describe this. Tests should check three shapes. A ridge 120 above the ring gets trenched, the pit stays at 990, and no pixel drops by more than a tenth. A ridge 300 above stays whole. A bowl with its rim at 990 is carved.